Each .vxl logger family's field positions are passed around in several small, partial offset sets. Resetting a run gets one set, writing a new file's texts gets another, and callers must also remember which encoding the description uses. A new file's battery word is not set together with the identity texts, even though the Tak families expect a fixed starting value. I want the reset and new-file identity steps to take one complete description of the family. Widths, encodings and the new-file battery value should follow from it, so callers cannot pair a family with the wrong offsets or encoding.

Today ResetRunState takes a ResetOffsets built by the caller. That struct has two channel block bases (the second -1 when absent), the bookmark count, the PDF size, the separator and the decimal mark. SetNewTexts takes a forward-declared IdentityOffsets plus a description encoding that defaults to Latin-1. It writes the device name and serial with the fixed Vxl widths. It writes the description if the encoding holds it within Vxl::descriptionWidth, otherwise "New file...", and then zeroes the password byte. Every caller has to assemble these structs and pick the encoding. The same facts are probably repeated wherever a family's offsets are needed.

A constexpr LoggerFamily per family now exists in loggers/Families.h. It holds offsets, TextField entries that each carry offset, width and encoding, channelBlocks, and a BatteryScale with a newFile value. So I want both functions to take a const LoggerFamily& and read everything from it. I'm not going to keep the small structs and fill them from the family. That would leave two sources of truth and still make callers choose the description encoding. The field names mostly map one to one. pdfSize becomes pdfFileSize and separator becomes csvSeparator. I'm renaming SetNewTexts to SetNewIdentity because it will do more than texts: where the family's batteryScale.newFile is nonzero, it also writes that u16 at the family's battery offset. For the Tak families that is 290, meaning 2.90 V. For the oTub it is 0, so the battery word is left untouched. Using 0 as "leave as is" works because no family starts a new file with an empty battery.

There are a few edge cases. The loop over channelBlocks must still skip a negative base, so single-block families keep working. The widths now come from the family's TextField entries instead of the Vxl constants. For the current families they are set to those same constants, so the bytes written should not change. The password is still only its first byte zeroed, at family.password.offset. The fallback "New file..." stays the English literal when the translated text does not fit the description field's encoding and width.

Other changes follow. The header drops ResetOffsets and the IdentityOffsets forward declaration, and forward-declares LoggerFamily instead. Its comment should mention the battery word. This file's include of RecordFilling.h gives way to LoggerFamily.h. I still need to check that nothing else here depended on RecordFilling.h. Every caller that built a ResetOffsets or IdentityOffsets, or passed a description encoding, needs to pass the family instead. Any place that sets a new file's battery word separately should probably stop, so the value has one source.

Tests should pin down the following. ResetRunState writes the PDF size, separator and decimal mark at each family's offsets, and clears the reached bits of both blocks. When the second block is -1, that block is skipped. SetNewIdentity writes 290 at the battery offset for a Tak family and leaves the oTub's battery bytes as they were. A description that the family's encoding cannot hold within the width falls back to "New file...". A family whose description uses an encoding other than Latin-1 gets its text stored in that encoding without the caller naming it.